The collector keeps its records in the local index VELK.db but never passes them to a database server. When VELK.INI's [Database] section names a connection, the running collector should send the indexed rows to that server and report how the sending goes in VELK.LOG and the view.

CollectorHost today wires the real pieces of the collector together: the Qt timers, the TCP socket, the serial port, the disk-buffer reader and the record index VELK.db. Nothing in it sends rows anywhere else, so a configured [Database] connection does nothing. I give the host one more member, a DatabaseSender. It is built from the settings and the path of the record index, and it gets a callback that passes its notes and status to collector_.DatabaseReport. I make it a member of the host rather than of the core Collector because it talks to a server, which is platform work. The core only receives reports on the main thread. It is declared after disk_, so it is constructed last and destroyed first, which probably matters if its thread reads the index.

When the sender is not running, it must do nothing. That covers an empty connection, a connection string that holds a password, and a missing site name, the last two of which DatabaseSettingsRefusal reports. I only hook the indexer's entered-rows callback to sender_.Wake() when sender_.Running(). Tests should pin down two things: a refused setting leaves the sender idle, and newly entered rows wake a running sender.